The scan controller and the capture controller each carry their own private helper that builds a menu action with a keyboard shortcut. The two copies are nearly identical, and only one carries the comment explaining why the shortcut is forced visible in menus. If someone changes how shortcut actions behave in one place, the other drifts. We want one shared way to build these shortcut-bearing menu actions, used by both controllers. Each action should keep its current text, keys and behaviour, so users see no difference. This should also make future menu work less error-prone.

Right now this file has an anonymous-namespace helper, MakeScanAction. It builds a QAction owned by a unique_ptr, gives it one shortcut, sets Qt::WindowShortcut as the context and turns on setShortcutVisibleInContextMenu. The capture controller has MakeAction, which does exactly the same four things and adds a comment that menus should show the keys even where the desktop hides them. The two helpers match step for step. They are copies, not variants, and keeping both risks a fix landing in only one.

The fix is to move the helper into a small shared header, app/menu_action.h, as MakeMenuAction with the same signature: text plus a QKeySequence, returning std::unique_ptr<QAction>. Both controllers include it and drop their local copies. I prefer a free function to a base class or a factory on some shared parent. The controllers share no hierarchy for this, and the helper holds no state. A free function in its own header keeps the dependency small. I also keep the signature narrow, with no flags for checkable or multiple shortcuts. The callers already adjust those afterwards. m_actFinish overrides its shortcut list with Return and Enter, and m_actKeep and m_actWhole call setCheckable(true). Those calls stay at the call site, so the helper does not grow options only one caller uses.

Behaviour must not change. Every call site in this file keeps its text and key sequence: P, Backspace, Return (then both Return and Enter), Shift+P, Alt+P and Ctrl+P. The capture side keeps Space, I, Copy, R and Shift+R. The shared function has to keep WindowShortcut, not widen it to application scope. It also has to keep the visible-in-context-menu flag, since that is the part the comment explains. I move that comment into the shared definition so the reason survives. m_actOpenFolder is built directly with std::make_unique and has no shortcut, so it is left as it is.

Beyond the two controllers, the new header and its source file need to be added to the build. I also want to check whether any other file in the app defines a similar local helper that should switch over. If one does, it is probably worth folding in at the same time. I should also confirm that nothing else still refers to the old MakeScanAction or MakeAction names.

A test can pin down the shared function on its own. For a given text and key sequence, the returned action's text should match, shortcut() should equal the keys, and shortcutContext() should be Qt::WindowShortcut. isShortcutVisibleInContextMenu() should be true. On the controller side, a light check that the Finish action still carries both Return and Enter is worthwhile. So is a check that Keep and Whole are still checkable. Those are the spots where call-site tweaks sit on top of the shared defaults.